The invoice footer does not print what the model now computes. TOTALE MERCI NETTO shows the taxable base instead of the goods after the discount, so the two disagree as soon as costs are taxed. Costs taxed under IVA_SPESE do not appear in the VAT line. A 0 % rate leaves the VAT cell without its nature and legal reference. The stamp duty is printed neither under the note nor, when the customer pays it, in the total. The printed page should show the same cents as the document, because the customer pays what the paper says.

In the footer's first row, `drawFooter` fills the TOTALE MERCI NETTO cell with `d.totalImp`. That was right while costs never carried VAT, because then the taxable base equalled the goods net of discount. The model now adds transport, packing and sundries to the taxable base when the company sets IVA_SPESE. Printing `totalImp` under "merci netto" would then show 1.036,50 where the goods alone come to 900,00. The cell has to print the goods after the discount, which the document exposes as `merciNette()`. The taxable base belongs in IMPONIBILE and TOTALE IMPONIBILE.

Two more things the model knows are missing from the page. The first is the nature of a 0 % rate, such as N4 and its normative reference. It belongs where the VAT amount would stand, because that is where a reader looks for why no tax is charged. I draw it with a small `drawNatura` helper, only when `ivaPercent` is 0 and a nature is set. The text starts at 6 points and steps down to 4 until the word-wrapped block fits below the label. I clip the text to that room so a long reference cannot cross the cell border. I choose shrinking over plain clipping because a cut reference is useless on a fiscal document. The second is the stamp duty. `noteText` gains a line, "Imposta di bollo assolta in modo virtuale Euro …", whenever `document.bollo` is positive. It adds ", a carico del cliente" when the company's BOLLO_A_CARICO is "1". Whether the duty enters the total is the model's job; the page only prints `totale`.

The note reads the company setting from `document.company`, so the printer needs the company map on the document. The facade test shows committed settings reaching the live document. In a direct `Invoice` test, though, I set `document.company` myself after `snapshot()`, so the print sees the same keys the totals were computed with. Whether `snapshot()` fills it on its own still needs a look.

The test I want is data-driven and goes through the real printing onto the recording printer. It uses one invoice: two units at 500, 10 % off, transport 100, packing 20, sundries 10 and bank charges 6,5. The first row keeps the costs outside the VAT: the net goods are 900,00, the VAT-line cost cells are blank, VAT is 198,00 and the total is Euro 1.234,50. The second row sets IVA_SPESE. Transport 100,00 and packing 20,00 show in the VAT line, and sundries show 16,50, which is sundries plus bank charges. The base becomes 1.036,50 and the VAT 228,03, for a total of 1.264,53. The third row uses a 0 % rate with the stamp charged to the customer. The VAT cell shows "N4 art. 10 DPR 633/72", total VAT is 0,00, the total is 1.038,50 and the note band carries the stamp sentence.

For each cell I collect the text inside its rectangle without the label, join the pieces and compare everything against one expected string. That makes a failure easy to read. I also check that every piece of text lies fully inside its cell, which catches the nature string running past the border. The note band, from y 600 down to the table, must be empty when there is no duty. Finally I compare `formatAmountGrouped(document.totale)` with the printed total. That pins the page to the model's cents rather than to a figure the printer works out itself.

The edge cases are the threshold for the duty, a nature set while the rate is not 0, and an empty reference. The threshold is decided in the model. A nature with a non-zero rate is not drawn. An empty reference is handled by trimming, so the nature code alone is printed. The model test covers the duty and rounding cases, and the printing test only has to show that the footer faithfully reflects them.